The status line breaks too easily on a real terminal. When output is paused with Ctrl-S and the terminal has been left non-blocking by whoever shares it, a write that cannot go out now counts as a failure, so the line is never drawn again for the rest of the run. A drawing that is skipped or only partly written should not break the line, and the closing erasure should wait a while for a paused terminal. The clearing escape also needs a form that tmux does not mistake, on the top row, for a clear of the whole screen, since tmux keeps a copy of that screen.

Right now `put` hands the bytes to `terminal_.write`, which only answers yes or no. On no, it sets `broken_` and tells the terminal that nothing is shown. A paused terminal that refuses a non-blocking write therefore looks the same as a dead one, and the line stops for good. `draw` and the destructor both build a leading "\r" followed by `clear_below` ("\033[J"). The test comment says tmux reads ESC [ J from the first column on the top row as a clear of the whole screen and keeps a copy of it.

I'll have the platform write report more than yes or no: all, part, none or failed. It also takes a `must_reach` flag, and only writes marked that way, or writes that got some of their bytes out, wait for the terminal, up to a limit. `put` passes the result back and marks the line broken only on failed. A drawing passes false, because a paused terminal should not hold up the scan for a status line. The erasure in the destructor passes true, because leaving a stale line behind is worse than a short wait. For the escape sequence, I'd rather keep one shared `platform::clear_row_and_below` than let the drawing code and the signal handler each spell their own. It already starts with "\r", so the drawing code no longer puts its own carriage return in front of it. The plain-terminal path still writes "\r" itself.

The edge cases are about `covered_`. It is set before the write so that an interrupted write still gets erased, and that has to stay. If the terminal takes none of a drawing, the row is unchanged, so I restore the previous `covered_`. If nothing had been drawn before, I also report `shown(0)`, so an interrupt does not erase a row that was never written. If the terminal takes part of a drawing, I keep the new, wider value: the next drawing or the erasure starts from the first column and covers whatever may be there. The header comment should now say that `covered_` means the columns drawings may have written.

The fake terminal in the tests needs to return a chosen `Written` value and record `must_reach` for each write. The tests should pin down these cases. A drawing left out does not break the line, and the spaces that follow only cover what was actually drawn before. A pause at the very first drawing leaves nothing to erase. The erasure asks to wait. And on a terminal that takes escapes, the exact bytes of the new clearing sequence.